Pressing the capture shortcut shows the toolbar noticeably late, because every capture builds a new toolbar panel with its widgets and window from scratch. The toolbar should come up together with the overlays, most of all on the second and later captures.

Today CaptureSession::show() creates a fresh ToolbarPanel after the overlays are mapped, and the session deletes it again when it closes. That means the widgets, the native window and the layout are built on the hot path of every shortcut press. It also means the toolbar cannot join the overlays' mapTogether batch. So I'll have the coordinator own one panel: it makes the panel for the first session, hands it over via useToolbar() before show(), and deletes it in a new destructor. The session still makes its own panel if none is given.

I keep toolbar_ as a QPointer and free it explicitly rather than parenting it to the coordinator. A top-level widget is a better fit here, though that is probably a judgement call. The destructor also needs ToolbarPanel's full type in the source file.

A test should pin down several things. Two captures should show the same panel. The panel should be hidden, not deleted, at session end. The panel should pick up the new session's model on reuse.